Today the field bus keeps a protocol for every unit address it has ever heard from or sent to, for the life of the process. A stray or departed source then keeps a sender that probes it every second indefinitely. An address that no unit object listens to should be forgotten once it has stayed quiet long enough. A returning source should still be acknowledged as usual.

At present RondelServer creates a RondelProtocol in protocolFor the first time an address sends or is sent to, and it keeps that protocol. Only removeProtocol ever takes one out of m_protocols. Nothing removes the entry for an address that has no command or status listener. Its sender goes on probing a silent source, so a source that sent one datagram costs us traffic until the process exits. I want each protocol to report when it has been quiet for a configurable lifetime, defaulting to a minute. On that report the server drops the protocol through a private dropIfUnlistened, but only if no command listener and no status listener is registered for the address and the sender's queue is empty.

Two points matter here. The first is what counts as activity. The unit's own commands and probes count, and so do the commands we queue for it. Its answers to our probes must not count, or a probed unit never falls quiet. The second is that dropping the protocol also forgets the duplicate filter and the numbering. A minute is far beyond the five seconds a unit repeats an unacknowledged datagram, so no repetition can come back as a new command.

The header comment needs to state this rule. The test should pin down several things. An unlistened address survives while its traffic continues. It disappears after the lifetime, and its probes stop then. A returning source is acknowledged again. An address with listeners is kept however quiet it is, and it is dropped once its last listener goes.